The CPU meter measures elapsed time on the wall clock. When the system time is set or adjusted while it runs, the computed CPU usage jumps or turns nonsensical. Its intervals should be measured on a clock that does not move when the wall clock is set.

Today `CpuMeter::HostSource` feeds the meter a local `SystemTimeNow`, which converts `std::chrono::system_clock::now()` into 100 ns ticks. The process CPU times from `Process::GetTimes` are divided by elapsed time taken from that clock. A clock change between two samples can make the interval tiny, huge or negative, so the reported load becomes absurd. The cure is a monotonic source in the same 100 ns units. `std::chrono::steady_clock` is an option, but its tick period is implementation-defined and would need converting. `MFGetSystemTime` already returns 100 ns units and is the clock the media pipeline keeps. So I include the MF API header, drop the helper, and pass a captureless lambda. That lambda still converts to the `int64_t (*)()` pointer in `Source`.

The `Source::Now` comment in the header should stop saying "wall clock" and say "a steady clock". The absolute value now has no fixed epoch. That only matters if something compares it to calendar time, which probably nothing does, but the callers should get a quick look. Tests already inject their own `Source`. A test there should pin down that usage stays sane when `Now` advances steadily while a fake wall clock would jump.